The search run has to pause before each friend's inventory request, or the site starts refusing access. The toolkit has no way to wait on the interface thread. The wait must keep the window repainting, and clicks, keys and menu choices must not start another command mid-run.

Today the toolkit offers only ProcessMessages, which handles the waiting events and returns without waiting for new ones. The form's search command needs a two-second pause before each friend, through a replaceable Sleep member that tests can shorten. A plain thread sleep would freeze painting. Spinning on ProcessMessages would burn the CPU, and it would also deliver user input, so menu items could change the keyword list while one is in progress. So I run a nested QEventLoop with ExcludeUserInputEvents, ended by a precise single-shot timer. Paints, timers and network replies still arrive, and user input stays queued until the next ProcessMessages.

The promise is "at least" the given milliseconds. I track a QDeadlineTimer and keep looping until it has expired, in case the loop quits early. I clamp the remaining time at zero. A zero argument returns at once; a negative one never returns, because QDeadlineTimer treats it as never expiring. A test should check three things: the elapsed time reaches the requested time, a posted key or mouse event is not handled until the wait ends, and a queued timer still fires during the wait.